Two bitmap tests pin more than the reader and the block creation promise. The full-table reading test also checks the derived file size and the size of the stored data, and that trailing bytes are kept but not counted. The colour-table test allocates a 1501 × 1200 true-colour picture, over 5 MB, twice, to reach a large-page path. That makes the suite slow and ties it to incidental details. Each test should check only its contract: the full colour table and top-down row order when reading, and a copied colour table plus a zero-filled reused block when creating.

The reading test builds an 8 bpp file with 100 colours in use and a pixel offset field of 454. It sets a file size field of 7 and appends three stray bytes after the pixel rows. It then checks five values at once: colorsUsed, paletteEntries, bitsOffset, fileSize and the length of image.data. The last two express a separate rule, that sizes come from the geometry and not the header, and that extra bytes are kept without being counted. That rule has nothing to do with the full colour table or with top-down rows. Folding it in means any change to how trailing data or fileSize are handled breaks a test whose name says something else.

So I narrow it. The body becomes exactly the table plus eight pixel bytes, and the file size field is no longer set. The tuple keeps 100, 256 and 1078, because those are the point: the table still has 256 entries and the rows start at 1078 whatever the offset field says. One pixel check, row(1)[3] against bytes[1078 + 7], is enough to show the rows are read from 1078. The top-down part stays the same: height −3 is read as 3, row 0 is the first stored row, and row(2)[2] is 9. No messages may appear. The comment and the test name lose the part about derived sizes. If the size rule still matters, it should get its own test later rather than ride along here.

The creation test is where the cost is. Today it first creates a 5 × 2, 4 bpp block from a source with only its header and table, and checks the copied table. Then it creates the 1501 × 1200, 24 bpp block twice into the same DibImage. Each pass asserts the exact size, counts zeros over the whole pixel area and then fills it with 0xAB, so the second pass proves the block is zeroed again. The large size was chosen to reach the large-page allocation path with row padding. That is an allocator detail, and it costs two multi-megabyte allocations and scans on every run.

I keep the claim and drop the scale. The loop now runs on the indexed target itself. Each pass calls createDib(frontend, indexed, 5, 2, 4, 16, &source), checks all sixteen palette entries, and counts zeros from indexed.bitsOffset to the end. It then fills that range with 0xAB. A 5-pixel row at 4 bpp is three bytes, padded to four, and two rows give eight, so the count is 8. Row padding is still covered. I index from bitsOffset rather than hard-coding a header size, because the table sits in front of the pixels.

One subtlety: the fill starts at bitsOffset, so it leaves the table intact. The second pass's palette check therefore does not prove the table is copied again, only that it survives. That is acceptable, since the test's claim about reuse is the zero-fill. Whether the large-page path deserves separate, perhaps opt-in, coverage still needs a look.

Nearby tests are being slimmed in the same spirit. The operation-frame test now checks the path, the history depth and the number of texts rather than the full message wording. So I keep these edits to the assertions and leave the reader and allocator code untouched. The tests should pin the 256-entry table at 1078, top-down row order, the copied colour table and zeroed pixels on reuse, and nothing more.